Every place that gives a screen control a fixed title spells it out as its own lambda returning a juce::String. MainComponent has a local helper for this, and the support panel, settings panel and overlay close button each repeat the pattern. I want one shared way to write a constant title, so these entries read the same everywhere and the boilerplate stops spreading.

Today the support panel builds its DISCORD and MAIL buttons with inline lambdas such as one returning juce::String ("Discord: join the Tessarine community server"). The settings panel's browse buttons and OverlayPanel's "X" close button do the same. MainComponent::controlTable keeps its own local `says` lambda that wraps a const char* in a closure. So the same idea exists as one private helper and several hand-written copies.

I plan to make `says` a static member of ScreenControl that returns std::function<juce::String()>. That keeps it next to the title and hint fields it feeds. controlTable binds it instead of defining its own, and the panels call ScreenControl::says. A free function would work too, but the struct is what every caller already includes. The closure captures only the pointer, so it must be given string literals and never short-lived buffers. The call sites here all pass literals. The titles the buttons report, "Discord: …", "E-mail support: …", "Choose folder" and "Close", should stay exactly as they are, and a test can pin that down.